Copying rows from the result list gives bare tab-separated cells, unlike the Excel export, and a cell beginning with a quote or a blank followed by a formula still pastes as a formula. Very long company values also reach titles and cells whole. Copied cells should be quoted as in the Excel file, formula-like text marked as text, and long values shown shortened. The main window tests must expect this.

The main window tests still assume the old clipboard form. The context-menu test expects the first copied line to start with plain "Sectors", "Company" and so on, and looks for the Müller company and CEO between bare tabs. Once the list's copy quotes every cell as the Excel file does, and marks as text anything that would run as a formula, even behind a quote or a trimmed blank, those checks fail. I change them to expect each header and value wrapped in double quotes. The line count of 4 and the 13 tab-separated fields per row stay as they are, because quoting adds no tab.

The vCard test picks its row with RowOf on the odd company's full name. Long or unusual values now go into the list through a shortening step, the same BKShownText limit the company window uses for its title and fields, so the cell probably no longer holds the stored name. I select the row by the text the cell actually shows, "A/B\\C fdp.exe " followed by 100 'x', and leave a comment saying so. The rest of that test, which checks the proposed file name and the save dialog, keeps working from the stored record and does not change.